Phone clips filmed upright are stored on their side, and their MP4 or MOV file tells players to turn them. Today the program ignores that turn. The source is taken at its stored size and shape, and it shows sideways. The record should describe the picture the way players show it: the turn, and the size and shape after it. The preview, screenshots and result should then be upright as well.

At present analyseSource builds its facts from tool 1's identify output, applies the ASF fix and so on. Tool 1 reads no display matrix, so a quarter-turned clip is recorded with its stored width and height and its stored aspect. After tool 1's reading, and only when a file was quoted, I ask tool 3 for the turn through TurnByTool3. I do this only where the container can carry a matrix: sources that have a picture and whose demuxer is not avi, asf, mpegps, mpegts, mpeges or gif. That spares a tool call on formats that never turn. applyTurn always stores the degrees in srcTurn. For 90 or 270 it swaps width and height and inverts a known aspect. A 0 aspect means unknown, so it stays 0 rather than being divided.

Keeping srcTurn matters because tools 1 and 2 still decode the stored picture. Their commands probably need turnPiece ahead of the other filters, and those callers still need a look. A test should analyse a 90-degree fixture and expect 180 × 320. It should also check that a tag or file name containing the rotation words is never read as the matrix.